The upload now streams the zip by default. The slow-reader service tests and some archive tests stand in for services that only take bodies with a known length, or for archivers that write a zip to a path. They should keep running the old path, where the zip is made whole first. Otherwise they stop testing the receive-buffer and idle-timeout behaviour they were written to pin down.

Today the two slow-reader tests in this file pass buildSettings(service.baseURL()) to runUnderBotsDaemon. The first is the one where the service takes the upload slowly but steadily and gets it. The second is the one where the service stops reading and each attempt ends after the idle timeout. With streaming as the default, these runs probably no longer send a body with a known length. The SlowReaderServer reads 48 KB once a second through a small receive buffer, so it probably expects a fixed-length body. The assertions are built around that: one "201" in the uploaded message, and a CURL error code 28 after reading stops at 200 KB. I switch both tests to the helper that does what buildSettings does and then sets QUORVEX_STREAM_UPLOAD to NO. I prefer that to editing the settings inside each test, so every caller expresses the same intent the same way.

The helper sits on BuildServerRunTest. The concurrent slow-service test's Workspace therefore needs a using-declaration for it. The archive tests that fake an archiver writing at "$5" pick the same mode too. The expectations themselves stay unchanged, so these tests still pin down the slow-but-steady success and the idle-timeout failure.